The generated picture for the settings page's main panel (jobs whose name starts with "settings_main_B") shows no slider tracks. Players can't see where to press to move the sound, music and mouse-speed knobs, even though presses on those rows already work. The panel should show a visible track for each of the three sliders in its real clickable area.

PaintPanel draws a framed, rounded wooden panel: an outer box, an inset lighter frame, and a parchment-mixed face. After that it paints the job's label or an unreadable placeholder. It treats every panel the same way, so the settings page's main panel comes out as a blank face. The slider hit zones exist in screen space, but nothing marks them. I want tracks drawn exactly over those zones: x 368–550, with rows at y 168–183, 208–222 and 271–283. I'm matching on a name prefix with rfind(..., 0) == 0 and not on an exact name, so any variants of the job also get the tracks.

Since the panel sits at 215, 87 on screen, I convert each row into panel coordinates by offsetting from area.x and area.y. Each track is a darker rounded outline with a lighter inner fill inset by 2 pixels, and the radius is half the row height. The rows are 12 to 15 pixels tall, so the inner radius stays positive. The tracks are painted before the label so the label stays on top. This depends on the panel really being placed at 215, 87, which I should confirm. A test should render this job and check that the track pixels line up with the hit rectangles, and that panels with other names are unchanged.